When a fit is refused because no record can be used, the caller finds out by checking whether the error text ends in "no usable record" before it adds the cause. That breaks silently if the wording changes. The fitter and fit_job should report why a fit was refused as a code the caller can test.

Today refuse() only sets ok to false and stores the message. fit_job returns a bool, so drive_group has to compare the tail of the message against "no usable record" to decide whether to call unusable_why and append its cause. Error text is for the user, and tying control flow to it is fragile. I want the fitter to set a reason code on FitOut in refuse(). That code should default to "other", and only the n == 0 path in fit_counts passes the "no record" code. Then fit_job returns the code instead of a bool: none on success, "other" for its own work-bound refusal, and the fitter's code otherwise. If the fitter failed without setting a code, fit_job still returns "other". An enum is better than a second bool flag because it leaves room for more reasons later.

The callers then change. drive_group tests for the "no record" code. drive_parse compares against "none". fit_subsets still needs a look in case it calls fit_job. Tests should pin down two things. The fit_model refusal cases should expect "no record" only for zero records and "other" for the rest. fit_job should give "no record" when every time is missing, "other" when no record has an event, and "none" with an empty error when the fit works.